Every CAN back end is listed by hand in several places. The port code switches on the type to find the back end and its name. The mapping parser has its own chain of names and argument checks, and the error text and README carry their own lists of accepted forms. Adding a back end means editing all of them, and they drift. I want one list of back ends that everything reads from, with a test that fails when the README table disagrees with it.

Right now `backend_of` maps `port_record[port].type` to one of the five backend structs (cando, kvaser, trace, socketcan, virtual) through a switch. `can_port_type_name` has a second, parallel switch that returns each struct's `name` and falls back to "unknown". The mapping parser repeats the same set of names as string compares and writes each argument rule inline. Each backend struct already carries its name and its operations. So the simplest fix is to let the structs also carry their form, help text, argument policy and validator, and to expose a small registry of rows, each pairing a type with its backend. The switches then become a lookup via `can_backend_of_type`. I prefer this to keeping a switch and adding a third list, because the duplication is exactly the problem.

In this file, the edge cases are an out-of-range port, which still returns nullptr before any lookup, and an unknown type, where the lookup returns null. In that case `backend_of` gives nullptr and `can_port_type_name` gives "unknown", as before. The backend definitions need external linkage to be referenced from the registry. Tests should check that each row round-trips by type and by name and matches `can_port_type_name`, that an unknown name and an unknown type miss, and that the README's table lines equal the registry's forms and help text.